The fight-message handlers are only tested by feeding answers straight to the dispatcher. Nothing checks the path the game actually uses, where a poll goes over the network link, the poll step receives the answer, resets the player controls and passes the answer to the dispatcher. A regression in that wiring could change health, gold, level, the attack counter or death handling without any test failing. I want a test that drives real polls over loopback through that path and checks the player state each answer leaves, including death and the respawn map, and how many polls were sent.

The existing fight-message tests call the handlers directly with a prepared answer and check `Game.Joueur` fields and the sprite engine afterwards. That covers the parsing but not the route the game uses. In the game, a poll goes out over the link, `PollStep` picks up the answer, the `BeforePollAnswer` hook runs (which should call `ResetControlsOnAnswer`), and then the `GereMsg` hook hands the message to the dispatcher. None of that sequence is exercised together here, so ordering problems, such as the attack counter not being cleared or the poll error count rising, would go unnoticed.

I plan to reuse the loopback fixture `LinkTest` from the link test support rather than fake the link. A stub would only re-test the dispatcher. The fixture gives me a real server, `ServeLink` with a `LinkWorld` whose `PollAnswers` are queued, plus `Connect`, `Finish` and `server.Received()`. The first answer carries a damage message, a stats message (gold 250, level 4) and a death-related `dp:-1`. The second carries the respawn map "Village". I install `RefreshHealthFlask` in `DispatchServices` as a counter. It fires once per health-affecting message, so I can wait on it instead of guessing timing. The loop calls `PollStep` up to 500 times with 2 ms sleeps until the count reaches the target, and it returns false on timeout so the test fails cleanly instead of hanging. That needs `<chrono>` and `<thread>`, plus the headers for `player_controls` and `poll_step`.

After the first answer, I set health to 40 and expect 33, gold 250, level 4, `AttacksSincePoll` back to 0 from 2, and no poll errors. After the second answer, the player should be dead with zero health and `RespawnMapName` set to "Village". I am assuming the damage value 7 applies once and that the flask refresh counts exactly two on the first answer and one more on the second. I still need to confirm that against the handlers. If the count falls short, the waits will time out and the test will say so.

One edge case is that death handling may start a script wait, which could block `Finish`. So I clear `World.ScriptWait` before finishing. Last, I count the received messages that start with "66:", which I take to be the poll request, and expect exactly two. That confirms the poll step sends one request per answer and does not flood the server while waiting.